Two of the domain test files each declare their own copy of the same seven-text case structure, with the number, prefix and unit of each parameter, the filter, the expected lines and the invalid flag. Each also carries the same helper that turns such a case into an expected block for the current year. The copies can drift apart, and every new test file would have to copy them again. The shared test support should offer this case form and its check once. Both files should use it, with their case tables and test behaviour left exactly as they are now.

In this file a local struct Case holds the seven typed texts, the expected lines and the invalid flag. A local ExpectCase builds the input from those texts plus a file-level kThisYear of 2026. It passes the case to ExpectBlock, swapping the two parameters when asked. ExpectBothOrders is a thin wrapper over ExpectCase with the swap turned on. Another domain test file holds a word-for-word copy of the struct and helper. The shared test header already has DomainCase and ExpectCases, but DomainCase takes a ready-built input rather than the seven texts, so the tables here would have to be rewritten to use it.

I'm adding TypedCase and an inline ExpectTypedCase to the shared header. ExpectTypedCase bakes in 2026, the same value kThisYear holds. In this file I'm using an alias, `using Case = TypedCase`, so all the aggregate-initialised tables (kHourPairCases, kPhotographyCases, the local arrays) compile unchanged. I considered renaming every table to TypedCase, but that churns many lines for no gain. The loops and ExpectBothOrders now call ExpectTypedCase. This file has no other use of kThisYear, so I drop it. The other file keeps its kThisYear, which probably still feeds other inputs there, so it needs its own look.

TypedCase gives `invalid` a default of false. Every existing row spells out all nine members, so the default changes nothing for these tables. The aggregate still initialises positionally. The check is that every test here still builds and passes with the same expectations. That includes the period rows that differ by input order, where the swap stays off. No new test is needed, since behaviour is meant to stay identical.